A tool run by veskd can start a process that calls setsid to leave the tool's process group and session, and whose parent then exits so it is reparented. That process is not stopped when the run ends and can outlive it. Every process a tool starts should end with its run, however it detached. veskd must also keep running tools, and stopping them at the wall-time limit, on kernels older than Linux 5.3, which lack pidfd_open. The tests should cover both cases.

The existing test, EveryProcessOfAToolEndsWithTheRun, covers a background process left by a tool and a tool that exits with 152, SIGXCPU's status. None of its cases leaves the process group or the session. Ending the run probably comes down to signalling the tool's process group, and a process that has called setsid sits outside that group. If its parent has also exited, nothing ties it to the tool any more, so it survives. I want a case that reproduces exactly that escape.

The new PML_DISASSEMBLER plugin starts a subshell that runs setsid in the background. Inside it, setsid runs a shell that writes its own pid to "$3.pid" and then execs sleep 30. The subshell exits at once, so the sleeping process is orphaned in a new session. The tool loops until the pid file is non-empty before it exits. That way the escaped process is known to exist before the run ends, and the test cannot pass just because it was never started. Because the tool writes no output, the reply is errorReply(kNoOutput). Afterwards the test reads alice/models/o.pid and checks it with harness::Ended, passing 0 as the second argument. I still need to confirm what that argument means in the harness.

Catching a process that has left both the group and the session means following the tool's descendants without relying on group membership. The approach I intend probably uses pidfd_open. That system call first appeared in Linux 5.3, so veskd needs a working path when it is missing, rather than failing at start or leaving tools unstopped. The second test, ToolsRunOnAKernelWithoutPidfdOpen, runs veskd under a wrapper at WITHOUT_PIDFD_OPEN_PATH that hides pidfd_open. It uses a wall limit of 1 s. If the wrapper cannot do its job here, veskd exits with 99 and no port, and the test skips with veskd's errors instead of failing. Otherwise a compile that copies its source has to succeed, and a simulator that execs sleep 30 has to be stopped with the exact wall-time message. A SIGTERM must then end veskd with status 0.

Outside this file, the build has to define WITHOUT_PIDFD_OPEN_PATH and build the wrapper, which still needs a look. This file needs csignal for SIGTERM and server_process.h for ServerProcess, which runs veskd directly here rather than through the Service fixture. I also need to check that the fallback path still kills the descendants that the first test covers.